When the updater starts, or after a table is unplugged, and no Tabrix table is connected, the window gives no sign of it. The user gets no prompt to plug one in. When an update fails in a way that may leave the table stuck in its bootloader, the window also gives no word about recovery. The controller should tell the window about both cases, so the user knows what to do next.

Right now UpdaterController::StartNotification wires only the notifier's TabrixArrival and TabrixDeparture, then calls ScanConnectedDevices. A scan that finds nothing produces no signal at all, so the controller cannot tell "no table" apart from "still looking". The notifier is gaining a NoTablePresent signal for a scan that comes back empty, and I connect it the same way as the others, with a direct connection. That means the slot runs on whatever thread the scan reports from. So slotNoTablePresent takes mState, as the other notifier slots probably do, and it hands the outward emit to post rather than emitting there. The slot has to guard against a race. A table may arrive while the scan is under way, and a scan started from lookForTables after a departure could report "none" just after another table has been shown. For that reason I emit NoTableConnected only when no update is running and mUpdater->DevicePath() is empty.

The worker is also gaining RecoveryNeeded(bool). startWorkerLocked already relays TableRead straight through, so I relay this signal the same way. The worker emits it just before Error, and both connections are queued to this thread, so their order should hold. Tests should check three things. An empty scan with nothing shown emits NoTableConnected. A shown table or a running update suppresses it. RecoveryNeeded reaches the window ahead of the error.